The build-context header is out of step with the project's current formatting style. Trailing comments are set two spaces from the code, and the declaration of assemble_build_context is wrapped for a narrower line limit. The header should follow the same style as the rest of the tree, so formatter runs stop producing churn and reviews show only real changes.

The header declares RawBuildContext and assemble_build_context. Its layout follows an older convention: two spaces before each trailing comment, including the one after frontend_url and the closing namespace comment, and a line break right after the opening parenthesis of assemble_build_context. The source files around it are moving to one space before trailing comments and a wider column limit. Under that style, the parameter list fits after the function name, with the second parameter aligned under the first. This is probably a formatter setting, so I apply the formatter's output rather than hand-editing.

Nothing changes in meaning. The declaration keeps the same parameters, return type and comments, so the matching definition and its callers need no edits. I only check that the declaration and definition are wrapped the same way. The test is that the formatter, run again over this header, leaves it unchanged and the build still compiles.